Parameter names in the application layer break the project's naming convention. Members carry the F prefix and types the T prefix, and those follow the PascalCase style, but function parameters are still lower camelCase: text, parent, message, error, action, sim, today, handler and the like. This shows up in the message-box interface and its declarations, in the form code and in the edit-mask code. Rename all of these to PascalCase so the headers, their doc comments and the implementations read the same way. Behaviour, signatures and the public names callers use must not change.

Today the message header declares TMessages with ShowMessage, ShowError and AskQuestion, each taking a `const std::string& text`. TDialogMessages has a constructor and a SetParent that take `parent`, and the recording test double takes `sim` in Answer. The free functions ErrorDisplayText, ShowException and RunAction take `message`, `messages`, `error` and `action`. Member fields such as FParent, FEntries and FAnswers, and types such as TMessages, already use the F and T prefixes in PascalCase. The parameters are the one group left in lowercase, so every signature mixes the two styles.

The doc comments refer to parameters by name inside backticks, for example `text`, `parent`, `message`, `error`, `messages` and `action`. If I rename a parameter and leave its comment, the comment points at a name that no longer exists. So each comment gets the same new spelling as its parameter: `Text`, `Parent`, `Message`, `Error`, `Messages` and `Action`. I leave the wording of the comments alone.

I keep the scope to parameters, lambda parameters and the names in comments that refer to them. Locals stay as they are. In the test double, `answer` remains lowercase, and so do `message` inside ShowException, `box` in ShowBox and `c`, `i` and `sections` in TEditMask. Renaming locals would be a separate and larger decision. It would also cause shadowing trouble in ShowException: there the parameter becomes `Messages` and `Error` while the local string stays `message`. That works because C++ is case-sensitive, but I should check that no statement in that function meant the parameter and got the local, or the reverse. ErrorDisplayText is simple: every use of `message` refers to the parameter, so all of them become `Message`.

The other files need the same treatment so that declarations match their definitions. The message implementation has ShowBox's parameters and InnermostMessage's recursive call, and that recursive call has to pass `Message` through. The TFrm_cadastro constructor and FormCreate take `Today`, and Connect and ConnectExit capture `Handler` in lambdas. Lambda captures have to be renamed in both the capture list and the body, or the code won't compile. The same goes for the currentRowChanged lambda's `Current` and for the `Mask` and `Display` parameters in TEditMask. Any other header that declares these functions, such as the form and edit-mask headers, probably needs its parameter names updated too for consistency. The compiler won't require that, so I need to check those headers by hand.

I need to watch for collisions between a new PascalCase parameter name and an existing member function. TDialogMessages has a member SetParent but no member called `Parent`. TFrm_cadastro, however, inherits from QWidget, which has a `parent()` function, and QWidget also has methods like `close`. A parameter named `Parent` doesn't clash with `parent()` because of case, but I should make sure that no new parameter name exactly matches a member or Qt method in that scope. `Current`, `Page`, `Box` and `Button` look safe, but I'll confirm.

Behaviour doesn't change, so the existing tests are the check. The test double should still record entries in order and return queued answers. ErrorDisplayText should still add a period only when the last byte is above '.'. ShowException should still show nothing for EAbort and should unwrap nested errors down to the innermost message. A clean build with no new shadowing warnings, plus those tests passing unchanged, is enough.